Deleting a tree only reports true or false. When a delete fails part-way, the caller can't tell the user which file or folder stayed behind. Copying files into a target goes through a plain copy, so a failing disk can leave a partial file where none existed.

The plain-name check also accepts names that contain an unpaired UTF-16 surrogate. Two such names can map to the same file on disk and collide silently.

Wanted: failures name the first path that could not be deleted, copies never leave half-written files, and names with lone surrogates are refused.

Today deleteTree walks the tree through deleteBelow. It removes files with QFile::remove, recurses into real directories (not symlinked ones) and then rmdirs them, and ANDs every result into a single bool. A caller that wants to say "could not delete X" has nothing to report. I want to keep that bool and also hand back the first failing path, relative to the root, through an optional QString pointer. The relative path is what the progress display already shows, so it reads naturally in a message. A pointer that defaults to null keeps existing callers compiling; that default probably belongs in the header, which I still need to check.

Inside the loop I compute the child's shown path once and track a per-entry "deleted" flag. For a directory, the entry counts as failed if either its contents or its rmdir failed. I record the path only when failed is non-null and still empty, so the first failure wins. A failure deep inside a subdirectory is recorded before the parent's rmdir fails, so the user sees the actual culprit rather than the folder that merely wasn't empty. The stopRequested early return inside a subdirectory makes that subdirectory count as not deleted, so a stop can still fill failed with its path.

In copyFiles the existing-target skip stays as it is. The copy itself should go through copyFileReplacing from replacingfile.h, so an interrupted or over-limit write doesn't leave a truncated target behind. The tests around saving under a file-size limit expect no leftover .tmp files and unchanged old content; this helper should give the same guarantee for copies. I still need to confirm its exact semantics.

For isPlainFileName, iterating by QChar can't see pairs. I switch to an index loop. A high surrogate followed by a low one is a valid pair, so I skip past it. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, is refused. The reason is that encoding for the file system replaces or mangles lone surrogates, so two different QStrings could land on one file. The existing control, DEL, slash, backslash and C1 checks run first for every code unit except the low half of a pair, and stay the same.

Tests should cover these cases:
- deleteTree with an undeletable entry (for example, inside a read-only directory) returns false and reports that entry's relative path, not its parent.
- With two failures, only the first is reported.
- A null pointer still works.
- isPlainFileName accepts a proper pair such as an emoji, and rejects a lone high surrogate, a lone low surrogate, and a trailing high surrogate.
- copyFiles under a small file-size limit leaves no partial target.